Training in batches uses more memory than it needs to. Each chi-square delta set keeps two large buffers of entries, and every entry stores its spam and ham changes as 64-bit counts, even though one store write sums at most a few hundred thousand messages. Every set also holds its own merge buffer, although many of them are never summed at the same time. Peak memory during a large learn should drop, with the same summed results as today.

Today ChiSquareDeltas::Summed merges the sorted runs of entries_ pairwise through a private spare_ vector. It reserves spare_ to the capacity of entries_ and swaps the two each pass until one run is left. Every delta object therefore owns two entry-sized buffers. The trainer keeps two batches, and each batch has two sums, one per tokenizing thread, so that adds up to several large spare buffers. Each Entry also carries int64_t spam and ham next to its two head words and its string_view.

I will narrow spam and ham to int32_t. One write sums the changes of at most a few hundred thousand messages, each counted at most kMaxWeight times, which fits well inside 32 bits. Add takes int32_t, and callers in the store that pass wider deltas need explicit static_casts. Beyond those, I still need to check every other caller of Add. For the buffers, I will let Summed take an optional scratch Buffer to merge through in place of spare_. Because of the swap, the caller's scratch ends up holding one of the object's own buffers. That is fine as long as deltas sharing a scratch are never summed at the same moment. I considered dropping spare_ altogether, but callers that pass no scratch, such as the later Summed calls in Run and the store's own deltas, still need it. So scratch is an argument that defaults to nullptr.

In Tokenize, each thread gets its own scratch, index 0 or 1, so the two threads never share one while summing. Run owns a two-element array shared by both batches, because only one batch is tokenized at a time. A test should check that summing through a shared scratch gives the same entries as summing without one, including when only a single run exists and no merge happens. It should also confirm the per-token sums are unchanged.